When a DXF hatch has its solid fill flag set but a pattern name other than plain "SOLID" (for example "SOLID,_O"), the importer does not bring it in as a solid fill. Any hatch the file flags as solid should come in solid, whatever its pattern name says.

In Read_Hatch the pattern is set from group 2 (default "SOLID") together with the type from group 76, clamped to 0–2 with a fallback of 1. Group 70, the solid fill flag, is never read. Whether the resulting ZcDbHatch counts as solid therefore depends only on the name, probably on an exact "SOLID" match inside setPattern. A name like "SOLID,_O" then yields a hatch that is not solid, or that carries pattern definitions, even though the file flags it solid.

I could teach setPattern to recognise "SOLID"-prefixed names. But that guesses from the name, while the flag is the authoritative signal. Instead I read group 70: when it equals 1, I pass L"SOLID" as the name. Otherwise the group 2 name goes through unchanged. The pattern type, angle, scale and associativity handling stay as they are. The test should read hatch_edges.dxf and count every hatch in model space. It should require all 7 to be isSolidFill with zero numPatternDefinitions, including the one named "SOLID,_O".